The trend plot's time axis puts its ticks at odd clock times such as 10:07:23, 10:07:38 and so on, because steps are counted from the moment the run started, not from the clock. Ticks should fall on round times (every 15 s, 5 min, 2 h, whole days and so on) of the local clock the labels show, and no label may repeat. The mouse wheel zooms time and values together, which pushes the curve off the canvas. It should zoom only time, with Ctrl held to zoom values instead. The mouse read-out should also show the value's unit.

Today the x axis uses `SecondsScaleEngine`, which picks a step of at least a second and aligns ticks to multiples of it in plot seconds, where 0 is the base time. With a base of 10:07:23, a 15 s step therefore gives ticks at :23, :38 and so on. The current test, `ticksNeverRepeatAClockTime`, only checks that the step is at least one second, that the division covers the span and that labels are unique. It never checks that the ticks are round. The fix is to give the engine an origin, the base as seconds since the epoch plus its UTC offset, so that it can align ticks to multiples of the step on the local clock. `setTrendPlotBase` is the natural place to set it, because every change of base already goes through there.

One ordering problem follows from this. `setUpTrendPlot` currently calls `setTrendPlotBase` before installing `SecondsScaleEngine`, so a `dynamic_cast` on the axis engine would find the default engine and the origin would never be set on first setup. I need to install the engine first. An invalid base gives origin 0. When the axis has a fixed span (autoscale off), the old scale division was computed for the old origin, so I reapply the same bounds to get ticks for the new one. Leaving it alone would keep stale, unround ticks until the next zoom.

For the test, I want a data-driven case that goes through `setUpTrendPlot`, so it checks the real wiring rather than a bare engine. Each row gives a base, a span and a maxMajor, plus the expected step and first label: 1 s for a single point and for 3 s, 15 s for 100 s, 300 s for 1800 s, 7200 s from midnight, 10800 s across negative x, and two days over five days. I check both `autoScale` followed by `divideScale` with the auto step, and `divideScale` over exactly the span with no step, which is the zoomed case. A single point needs `to+1` to avoid a zero-width division. In each case the spacing between ticks must equal the step, and each tick's local epoch seconds must be divisible by it. The first label is compared only when the lower bound is exactly `from`, because autoscale may widen the bounds.

For the wheel, the stock `QwtPlotMagnifier` scales both axes. I'll subclass it so that, per wheel event, only xBottom is enabled, or only yLeft when Ctrl is held. Both axes are re-enabled afterwards so the right-button zoom still scales both. The wheel modifiers must match the event, or Qwt would ignore Ctrl-wheel. The library zooms out on a turn away from the user, and I want the reverse, so I invert the wheel factor. The existing view-bar test sends a -240 delta and expects both ranges to shrink. It needs to become +240: the x range shrinks, the y upper bound stays at 8, -480 widens x again, and Ctrl+240 shrinks y while leaving x alone. That also pins the direction of the zoom.

For the read-out, `PlotViewBar` needs a unit string appended after the value. The result is trimmed so an empty unit leaves no trailing space, and the minimum width grows to fit something like " mV". `LivePlot::restart` should set the unit to the explicit value unit if there is one, or else to `meterRangeUnit(rangeIndex)`. `setValueUnit` should update it when a non-empty unit arrives. Whether clearing a unit should revert the read-out to the range unit probably needs a look. The test file then needs `framedecoder.h` for `meterRangeUnit`, and the expected read-out gains " " + `meterRangeUnit(1)`.

The following and pausing checks around the wheel stay as they are: the first turn still pauses following exactly once.